Flood fill produces nothing on a greyscale document, because it only works when the document has a 24-bit background. Grey documents should flood-fill too, with each grey pixel compared as if its R, G and B all equalled that grey. Users of grey images currently get no fill at all.

The comment on floodFillMask says it writes nothing for a document without a 24-bit background, so the colour-distance measure presumably reads the background as RGB triples and bails out on any other format. Grey documents therefore get an empty mask back. The simplest consistent fix is to treat each grey sample as the triple (g, g, g) when measuring distance from the seed. That keeps floodMaskValue and the distance and ramp settings unchanged. I prefer this to adding a separate grey-only distance, because a separate formula would make the same tolerance behave differently between the two formats.

Other non-background cases keep returning empty: a seed outside the clip, a zero ramp, and a document with no background at all. The header comment needs to say that grey backgrounds are now accepted and how they are measured. The body of the fill, probably the pixel-fetch path, needs a grey branch; I still need to check how the grey plane is stored there. A test should fill a grey document and check that the mask and the returned rectangle match the fill on an RGB document where each pixel has R = G = B equal to that grey.